Printing a report to a file writes straight onto the file the user named. If the disk fills up or the run is cancelled, the older file of that name is damaged or deleted, because cancellation simply removes whatever is at that name. The printer's paper, orientation and copy count are saved and restored separately by each report window, and not always completely. A print to a file should leave any earlier file whole unless the new one is finished. The printer's set-up should come back after every print, however the print ends.

Today ProssegueExecucao captures the printer's pageLayout and copyCount before the run and puts them back near the end, inside the ehImpressora branch. When a run is cancelled it aborts the printer and then, if an output file name is set, calls QFile::remove on it. The printer writes directly to the user's named file, so that removal, or a write that fails halfway because the disk is full, loses whatever older file had that name. The text-file path opens ImpressaoTextoArquivo on impressora.outputFileName(), which is also the user's real name.

The job wrapper, TrabalhoImpressao, is changing to own all of this. It records the paper and copies when it starts and restores them in its destructor. It opens the named file as an atomic file in the user's mode, and points the printer at that file's temporary name. A file that belongs to the live database is refused with a message box before any page is drawn. So this function should stop keeping its own layoutAntes and copiasAntes and stop restoring them. Doing it once in the job object is better than patching each form: frmImpCons today restores only the layout, and an early return would skip restoration in either form. The restore has to come from the printer that exists when the job ends, because a failed job may have replaced the one it began on.

Because the printer's output name is now the temporary file, two places here must change. The text export must take the real name from the job, through trabalho->Arquivo(), instead of from outputFileName(). If it did not, it would write to the temporary file that ArquivoAtomico then discards. On cancel, instead of deleting by name, I call DescartaArquivoImpressao right after abort. That way the killed job's temporary file never takes the user's name and the older file stays. I move that step up beside the abort, and drop the later branch that removed the file. frmImpCons gets the same treatment.

Tests should check several things. A cancelled print to a file leaves a pre-existing file of that name unchanged. A disk-full failure leaves the older file whole. After a print with A4 and copies set, the printer's earlier paper, orientation and copy count are back. A refused file name produces one message box naming the file, with no error returned and no file created.